When the query runner emits SQL for a statement or for a standalone expression, the emitted SQL has no link to the place in the source script it came from. Errors and diagnostics from running that SQL therefore can't point back to the originating statement or expression. Each emitted piece should carry its source location.

In QueryRunner::Emitted, the binding for the statement is found or bound when reached, compounds are made plain, and the result of Emitter::Emit is stored directly into emitted_ under the statement's address. QueryRunner::Expression builds one EmittedSql from the expression, optionally wrapping it as a condition with THEN 1 ELSE 0 END, and pushes it. Neither path records where in the script the SQL originated. So anything downstream that reports a failure only has the SQL text to go on.

I'll stamp the source span on each EmittedSql after emission. In Emitted I take Emit's vector into a local, set every element's source to statement.span, and move it into the cache. In Expression I set the pushed element's source to expr.span. Doing it here, rather than inside Emitter, keeps Emitter unaware of spans, and every cached entry gets one. EmittedSql probably needs a new source member, and error reporting still needs a look so it uses it. A test should check that each piece emitted for a multi-piece statement carries that statement's span, and that an expression's SQL carries the expression's span.